The hub TCP tests keep their own log-capturing helper, and the shared line recorder and free-port helper live inside the TCP test client header. Other test suites need the same log capture and recording utilities. Make these reusable across test suites, so each suite stops hand-rolling its own copy.

Right now the hub test file defines its own LogCapture on top of test::LineRecorder. Its constructor hooks GetLogger().SetOnLog and records each line as the level name plus a space plus the message. The destructor unhooks it, and Errors() scans the lines for an "ERROR " prefix. LineRecorder and FreeTcpPort both sit in the TCP test client header, so any other suite that wants them has to pull in hub framing code. I will move them into a shared test support area. The client header will include that instead, and the logger hook and teardown will move into a common test::LogCapture base.

The local class stays as a thin subclass that keeps Errors() and forwards it to the base's level filter. That way existing tests here compile unchanged. The base should probably keep the same "LEVEL message" format so that OfLevel("ERROR") matches what the old prefix check did. I still need to confirm that the base's constructor and destructor set and clear the callback the way the old code did. A test should show that errors logged during a hub run are still picked up and that lines at other levels are not.